The main window prints by reaching into the browser widget's internal web engine view and connecting to that view's print-completion signal. This couples the form to the engine and makes it pull in the engine header just to print. Printing should be something the browser widget offers itself, with completion reported by the widget, so the form can stay unaware of the engine.

Today TfrmMain::N2Click calls WebBrowser1->View()->print with the printer it keeps in Printer. The constructor connects WebBrowser1->View() to QWebEngineView::printFinished, which calls PrintFinished, and that resets Printer. This is the only reason the form includes QWebEngineView. TWebBrowser already wraps the engine's link hover and title change in its own StatusTextChange and TitleChange signals. Printing should follow the same pattern: a Print(QPrinter*) method on TWebBrowser that forwards to wb->print, and a PrintFinished(bool) signal relayed from the view's printFinished. A forward declaration of QPrinter is enough in the header.

The lifetime rule is the edge case. The engine prints asynchronously, so the printer must outlive the call. The form already handles this by keeping Printer until PrintFinished fires, and I will state the rule in a comment on Print. The form's zero-argument PrintFinished slot can connect to the bool signal unchanged. Once the form no longer calls View(), I can drop the QWebEngineView include. Other callers of View() probably still need it. A test should check that PrintFinished is emitted after Print, which is when the form releases its printer.